In the boxes that take only certain characters, the keys that move and delete (Tab, Delete, Backspace) are sometimes swallowed on an X display, because there they carry control characters as text. Those keys should always work as usual, and every such box should judge keys the same way.

In frm_TRV3D::eventFilter, a key press reaching the filter is judged by its text. Backspace returns false outright. Any other key is swallowed when its first character is printable and trv3dwindow::KeyAccepted refuses it, so control text such as "\t" or DEL already passes here. The net_scan filter lacks that printable check, so a Tab or Delete whose X text is a control character goes to NetScanKeyAccepted and is swallowed. Each filter carries its own test of "does this key type something", and the two copies have drifted apart.

Rather than patch net_scan with another copy of the isPrint check, I want one shared helper that takes the key event and yields the character it would type, if any. Both filters then ask the accept function only about that character. Backspace then probably needs no special case, provided the helper drops control text. The earlier branch that hands some keys to keyPressEvent stays as it is. A test should press Left, Delete with "\x7f", Backspace with "\b", Tab with "\t" and Backtab in each box. It should check the box's text, the cursor position and where the focus goes, and that a refused letter like "x" is still dropped.